The copy-check history records what speed, accuracy and band conditions a check was heard under, but not whether the text came from a class whose instructor sent it or from practice alone. A student who copies class texts cannot tell those checks apart from solo practice in their history. Each saved check should remember the class it came from, if any. Files written by earlier schemas must still open with every check kept, and their checks count as from no class.

Today the checks table gains columns through migration steps: version 2 adds pass_mark and version 4 adds conditions. CheckStore::save inserts sixteen values, and CheckStore::checks reads checked_at, wpm, accuracy and conditions into a CheckSummary. I plan one more step, version 5, that adds a nullable class_name TEXT column. I considered keeping class names in a separate table keyed by check id, but a class is one text per check. A plain column follows the conditions pattern: NULL when empty, and reading it back with toString gives an empty QString. CheckEntry and CheckSummary each get a className field. CheckSession carries the name from the window into the entry, the way it carries conditions. CopyCheckWindow needs an openForClass entry point that clears the lesson. Opening for a lesson, or any later change to the practice text, clears the class, so a stale name never sticks to an unrelated check. A class window in the training menu will call it.

In the history test, the frozen kWrittenSchema table gets the same ALTER, so the fresh-file comparison checks the new column too. The upgrade loop adds a version-4 case alongside 1, 2 and 3. For each case the test should check three things. An old check reads back with an empty className. A new check saved with "morse1" comes first in newest-first order. The next-newest check still has no class, which shows the migration kept old rows intact.